Device descriptions are read only from the working folder's Xml directory. A user who imports or edits a description has to write into the installed library, and cannot replace a shipped description without overwriting it. Descriptions should also be read from a per-user data folder, and that folder should come first. When the user's folder holds a file with the same name as a shipped one, the user's file should be used and the shipped one ignored. The shipped files should stay untouched. Tests must not write into the real user folder.

Today the loader's reload reads the default Xml folder in the working directory, file by file in name order. It emits oLoadFileFinish for each file and fills files(). There is one source of descriptions, so an import has nowhere to go but into that folder. That is why the app-level import tests check for Xml/family.xml in the working directory. The loader needs to accept several folders in priority order. The program's reload then needs to pass it the user's descriptions folder, DataFolders::userFolder(DataFolders::kDescriptions), ahead of the working folder's Xml.

I want a loadFolders call that takes an ordered list of folders. It walks each folder in turn and skips any file name already loaded from an earlier folder. This beats merging everything and deduplicating afterwards. "First folder wins" is then simple to state, and the order of the finish signals and of files() comes straight from the folder order. Within one folder I expect name order to stay as it is. If a later folder has a.xml and an earlier one has b.xml, the list is b then a, not alphabetical. The name comparison is by file name only, not by full path. A missing user folder should simply contribute nothing.

Tests must never touch the real user data folder. So initTestCase calls testing_support::useTestFolders(), which probably redirects DataFolders to a temporary location. The reload test clears it afterwards with clearTestFolders(). The CLI tests and app tests need the same setup, and the app import expectations change: imports land in the user folder, and the new description appears first in the library and in the import dialog.

Two cases need pinning. First, with user/b.xml and system/a.xml plus system/b.xml, exactly two finish signals fire, for user/b.xml and then system/a.xml. files() then holds the user's b (imageDir "mine") followed by a (imageDir "Fixture"); the shipped b is never read. Second, onLoadXmlFile run from a working folder whose Xml/a.xml is the fixture family, with a user a.xml present, yields a single file whose imageDir is "mine". That proves the real reload puts the user's folder first.